Every table module has a pair of thin wrappers, such as Load_BACnet_Slave_From_String and BACnet_Slave_To_Xml, that only forward to the generic Load_Table_From_String and Table_To_Xml with that module's file declaration. Each new table needs another pair, the headers grow, and the wrappers can drift from the generic behaviour. I want these per-table string wrappers gone for BACnet, TLS known certs, PDO, SDO, CAN frames, SNMP traps, MQTT set topics, OPC UA and IEC61850. Callers and tests should use the generic functions directly, with unchanged results.

Right now each table module defines a Load_X_From_String and an X_To_Xml that do nothing but pass X_File() on to Load_Table_From_String or Table_To_Xml. The file declarations are already public through accessors like BACnet_Slave_File() and SNMP_Trap_File(), so callers can make the generic call themselves. The BACnet loader is the one that does more: it takes a rows parameter that defaults to BACnet_Rows and passes {rows, rows} as the capacity. The header comment says the lists hold `rows` rows each, the project's BACnet_Capacity.

I'll delete the wrappers from the sources and the BACnet header, and not keep them as deprecated aliases, because nothing in them is worth keeping. The BACnet tests will then call Load_Table_From_String(BACnet_Slave_File(), xml) with no capacity argument. That only works if the generic loader's default capacity for this declaration fits these tests. They index BACnet_in_Read[2] and expect an error about row 2 of BACnet_in_Write, so the lists need room for at least that many rows. The default probably comes from the declaration, but I still need to check it before I rely on it. Any production caller that used the BACnet wrapper with a custom rows value would need that capacity passed explicitly, and I need to search for such callers. The same search applies to the other removed names, including the CAN frame string loaders and savers. File-path functions like Load_CAN_Rec_Frames and Save_CAN_Rec_Frames stay.

The tests should pin down that the output is unchanged. For BACnet, the saved XML should still end at the first empty type, keep the hidden Swap attribute, and produce the same exact string. Loading should still report a missing attribute with the same "row 2 of BACnet_in_Write has no attribute" text, and a missing Swap should still read as "N". The SNMP tests need the same rewrite, and they keep checking the empty-table output and the error for a missing write section.